Page numbers are still passed around as plain ints, with loose constants such as setupPageNumber and idlePageNumber, so any integer can be handed where a page is meant. Page requests, page showing and the unit's reading should all take and return a real page type, letting the compiler catch mistakes.

Today the PageRequests header declares replaceWithPage(int) and a static pageNumberOf(Request) that returns int. The implementation maps each request to an int constant such as memoryManagerPageNumber and falls back to idlePageNumber. Callers like MainComponent::showPage take int as well, so comparisons with currentPageNumber are between bare numbers. The cause is simply that these signatures use int rather than the PageNumber type their own comment names. I want the scoped PageNumber enum from app/PageTable.h throughout, so I include that header here and switch both signatures. A scoped enum, rather than a typedef for int, is what stops a stray integer from being accepted.

The same change has to reach MainComponent's showPage and showChosenPage. The unit reading's type and mode should move to DeviceType and UnitMode. Callers that loop over pages now need an explicit cast to walk the range from idle to store, as the window-size test does. Tests should pin down that a menu choice of PageNumber::setup raises only the setup request, that PageNumber::editor clears everything, and that pageNumberOf maps each request to its enum value.